When a DataGrid is attached to a DataSetGridModel that has no dataset yet, and the model is given one later, the grid ignores that dataset's cursor. Moving the cursor does not move the grid's current row. The grid should follow whichever dataset its model holds at any moment, so that grids sharing a dataset stay in step.

Today setGridModel asks the model for its dataset once. It connects that dataset's currentChanged to followCursor, and on the next call it disconnects through m_model->dataSet(). If the model has no dataset at that moment, nothing is connected. If the model later swaps datasets, the grid keeps listening to the old one. Worse, the later disconnect goes to whatever the model holds by then, not to the dataset that was actually connected. The grid needs to remember which dataset it connected to. It also needs to hear when the model replaces it. So the model should emit a signal at the end of setDataSet, after reload. The grid handles it in one routine: disconnect the remembered dataset, take the model's current one, connect currentChanged, then call followCursor. Both setGridModel and the null-model path call the same routine. I hold the remembered dataset in a QPointer so a dataset destroyed in the meantime is not disconnected through a dangling pointer.

While in the model, setColumns currently clears and ends its reset, then calls reload, which runs a second reset. I'll factor the body of reload into a refill helper that works inside an existing reset. setColumns then does a single reset.

The test should build a grid on an empty model, then give the model a dataset that another grid already uses. Moving that dataset's cursor should move the late grid's current row. Setting the late grid's current index should move the dataset's recNo and the first grid's row, which is sorted the other way.